Tasks posted to the main thread must today be copyable. Anything that owns a move-only value, such as a pending page call waiting on a dialog or a notification request, has to be wrapped in a shared pointer only so that the lambda can be copied. This obscures who owns the call and when it is completed or dropped, and it adds allocations and reference counting for no reason. Main-thread posting, in the headless backend and the others, should accept move-only callables, so that these calls can be captured directly.

Right now `post_to_main` takes a `std::function<void()>`, and the headless backend keeps its queue as a deque of `std::function`. Because `std::function` requires a copyable target, `on_main` puts its `std::promise` in a `make_shared` and captures the shared pointer. Plugin code does the same kind of wrapping. The file dialogs wrap `PendingCall` in a shared pointer, and notifications wrap `Invoke` in a shared pointer. So the copyability requirement of the posting interface spreads outward into every caller.

I'll change the signature on the `Backend` interface to `std::move_only_function<void()>`. That forces the change in every override: headless, GTK, and probably any other backend, which still needs a look. In the headless backend the queue element type changes to match. The `keys_` forwarding lambda also has to take a `move_only_function`, or it would narrow callers back to copyable. `on_main` can then move the promise into the lambda by value, and since the lambda is already `mutable`, `set_value` works on the member.

The GTK backend heap-allocates the callable, so its casts have to name the new type in both the trampoline and the destroy notify, or the delete would run on the wrong type.

I also have to check whatever drains the headless queue. Any place that copies an element out of the deque must move it instead. Once the plugins capture `Invoke` directly, the behaviour of a dropped task matters. If the task is never run, destroying it destroys the call, which `PendingCall`'s destructor already relies on.

A test should post a lambda that holds a `unique_ptr` or a promise, and check that it runs on the main thread. It should also check that `on_main` still delivers both void and non-void results.